Two tests in the PIN submission suite are unreliable and can hide missing setup. The refused-PIN test races the box's own timer. On a busy machine the box can close and the keypad come back before the test has checked the shake, the announcement and the disabled keypad. The test for a PIN typed while the server is sought quietly skips whenever it cannot bind a resolver on port 53, even in runs that are meant to require a full environment. Both should behave the same on a loaded CI host. The resolver test should skip only when run by hand without root, and should fail in strict runs.

RefusedPinShowsTheBoxThenReturnsToTheKeypadWithTheDigits types a refused PIN. It then waits for incorrectPINBox to appear and checks shaking(), announced() and keypadEnabled() while the box is still up. pin->invalidPINTimer drives the return to the keypad, and nothing stops it from firing while those checks run. On a slow machine the checks can observe the state after the box has gone. I'll hold the refusal timer before typing and release it once the "box is up" checks are done. That gives a clean before and after, and I can also assert that shaking() has stopped once the keypad is enabled again. The lobby test's failed-lookup case shares the same pattern, so it gets the same hold and release around lobby->invalidPINTimer. holdRefusal and releaseRefusal probably live in the shared fixture and need a look there. Stretching the wait timeout instead would only move the race, so I won't do that.

APinTypedWhileTheServerIsSoughtWaitsForTheSearch binds a QUdpSocket on port 53 of a hard-coded loopback address. If the bind fails for any reason, it calls GTEST_SKIP. That merges two different cases: not being root, which is a legitimate skip, and any other bind failure, which is a real problem. Under strict mode the second should not vanish as a skip. I'll put ZP_REQUIRE_ROOT("a resolver on port 53") first, so it decides the non-root case, and then ASSERT_TRUE on the bind with the socket's error string. The LinkLaunch resolver test moves to the same shape.

The hard-coded address also goes. I'll take it from testsupport::Dnsmasq::testAddress(1) and pass that same value to both the bind and discovery->setNameserver, so the two can't drift apart. LinkLaunch uses testAddress(2), so the two tests get different slots. This needs the Dnsmasq and TestEnvironment support headers included.

A test should pin down three things. The box is visible, shaking, announced, and the keypad is disabled for as long as the timer is held. After release, the keypad returns with the digits kept, the shake has stopped, and the box is hidden. The resolver test fails rather than skips when root is present but the bind fails.